Several source files have drifted from the project's formatting style. Some calls are wrapped even though they would fit on one line. Some one-line function bodies are split across three lines. Some if/else and loop bodies sit on the same line as their condition, and some lines run well past the column limit. One include block is out of alphabetical order. The goal is to bring these files back in line with the formatter's output so that later diffs only show real changes. Behaviour must stay exactly the same.

In the clock code, the absolute-deadline branch of FutexWait wraps its FUTEX_WAIT_BITSET_PRIVATE syscall onto a second line, even though it fits within the configured width. InstallClock spreads a single store statement over three lines. SystemClock::SleepMs puts each branch of its if/else on the same line as the condition. None of this matches what the formatter produces. I am changing layout only: the same syscall arguments, the same fallback to g_system_clock with release ordering, and the same sleep_for-or-yield decision on ms > 0.

I am running the project's formatter over the affected files rather than fixing each spot by hand, so the result is mechanical and repeatable. That brings in matching edits elsewhere. InstallSoundDevice collapses to one line the same way InstallClock does. In the monitor tests, <map> moves ahead of <mutex>, and a nested loop body, a polling loop and a long vector construction get wrapped to fit the column limit. I will check that the formatter config is the one the project already uses. Otherwise the two would fight on the next run.

No test needs to change its assertions, because nothing observable moves. The check is simply that everything builds and the existing suite, including the monitor frame and server tests, still passes. Running the formatter again should then produce no further edits.